The fuzz suite covers only profile files, integer text and code pages. Parsing of raw answer bytes, decoding of answer JSON and the query encoder get no fuzz coverage. These should have fuzz targets so that malformed input in those paths is found before users hit it.

Right now the registry in targets() has three entries: profile_file, integer_text and code_page. Each one maps a name to a check function that takes a QByteArrayView. The comment next to the registry says each entry becomes its own libFuzzer executable, fuzz_<name>, with seeds under fuzz/corpus/<name> and saved failing inputs under fuzz/regressions/<name>. So I add three more entries, answer_bytes, answer_json and query_encoder. I forward-declare checkAnswerBytes, checkAnswerJson and checkQueryEncoder beside the existing declarations and define them in separate source files, the way the current checks are probably organised. Keeping one entry per target fits the one-executable-per-target design better than folding the new paths into an existing check.

Other pieces still need work. The three check functions have to exist. Each new name needs a corpus directory with some valid seeds, and probably a regressions directory too. The build setup that generates fuzz_<name> executables needs a look, in case it does not build them from this list on its own. The query encoder takes structured input, so its check will likely need to pull fields out of the raw bytes, and none of the checks may assume the input is valid UTF-8 or valid JSON. At a minimum, tests should run every new target over its seeds and over empty input and confirm that none of them crash.